The global mix's master level and global wet values are written by whichever thread sets them, whether editor, host automation or state loading. Other threads read them while audio renders, so the accesses race. These cross-thread words need race-free reads and writes, matching the other parameter values.

Right now setMasterLevel and setGlobalWet in KwGlobalMix write masterLevelValue and globalWetValue with plain assignments. The same setters also derive masterLevel, masterGainTarget, wetSqrt, dryLinear and drySqrt. The stored raw values are probably the words that the editor, the chunk save path and the host read back from other threads. Another thread can read them while the setter runs on a different thread, which is a data race. I'll route those two stores through kwshared::store from framework/core/KwSharedWord.h, the same helper the lane, button, pattern and knob code now use, rather than turning the fields into std::atomic<float>. Making them atomic would change the struct's layout and every plain reader.

The derived values stay plain, because probably only the audio path uses them. I still need to check that no other thread reads masterLevel or wetSqrt. Any code that reads masterLevelValue or globalWetValue from the editor or chunk side should use kwshared::load, and that needs a look. The editor threads test, with concurrent rendering, automation of all host parameters and state saving, should run clean under a race detector.